The crowded stress test lumps every unplayed event into one "not played" count. That count mixes two different situations: events dropped because an input block is larger than the host will take, and note-ons refused because the held-note limit leaves no room. A seed that exercises only one of them still passes. The test should count the two cases separately, require each to occur at least once per seed, and report both in its per-seed summary so a gap in coverage shows up.

The harness walks each input block. For an event it does not play, it bumps `seen.notPlayed`, and `CrowdedStress` only asserts that this counter is above zero. I want two counters in its place, `beyondTheHostsLimit` and `noteOnsWithoutRoom`, each asserted greater than zero. That way every seed has to reach both the host block-size path and the held-note-full path.

I can tell the two apart by block size at the point where the event is skipped. If `input.size()` is over 2048, I blame the skip on the host's limit. Otherwise the event is a note-on that found no room. This is a heuristic, not an exact classification. In an oversized block, a note-on refused for lack of room is also counted as beyond the host's limit. That seems acceptable here, because the goal is to prove both situations happen, not to measure them precisely.

The other option is to have the code under test report why it dropped each event. That would mean changing what `played` carries, or the processor's interface, just to serve a test, so I'm not doing it. I should still confirm that 2048 really is the host block limit the processor enforces; if it isn't, the split is wrong. I also need to check that nothing else reads `notPlayed`. The summary line printed to `std::cout` now gives both counts with their own labels. A seed's generator might never produce blocks over 2048 events, or might never fill the held-note limit. In either case the new assertions fail for that seed, and that failure is the point: it shows the seed is not covering that path.